Opening an exam file, or starting with a saved or command-line folder, moves the whole process's working directory into that file's folder. When the folder is on a USB stick or other removable medium, the process then holds the mount busy, so the medium cannot be ejected or unmounted cleanly while the program runs. The program should still behave as if that folder were current. The next file dialog should start there, relative names and exam papers should land there, and the folder should still be saved and restored. But the process itself must never enter it.

Today every notion of "current folder" goes through the process working directory. Form1Initialize records StartFolder with QDir::currentPath and enters the saved LastUsedPath with QDir::setCurrent. enterFolderOf and SetCurrentDir do the same after an open. CurrentDirectory reads QDir::currentPath for the dialogs. The exam writer calls QDir::setCurrent on the chosen list's folder, lists QDir::current(), and opens bare names like exam001.htm relative to the process. The startup tests check all of this with QDir::currentPath, and they set up state with QDir::setCurrent.

The trouble is that a process whose cwd lies on a medium pins that mount. The test medium's destructor already shows this: it has to move the cwd out before umount can work, and it falls back to a lazy unmount. A user with exams on a stick runs into the same wall. What the program needs is only the idea of a current folder, not the kernel's.

So I want a small program-level current folder. One call reads it, one call enters it and reports failure for a folder that does not exist, and one resolves a relative name against it. I considered changing directory briefly and returning after each operation. That still holds the mount during long writes, and it leaves every relative path depending on hidden process state. I also considered making every path absolute at its source. The paths in question list files and command-line arguments, though, and those come in as bare or relative names. They must be resolved against the program's folder in any case, so a single resolver is the clearer choice. The existing messages module keeps CurrentDirectory and SetCurrentDir as they are, so only their inside changes.

The edge cases must keep their present meaning. A bare DatPath such as "NewDAT" leaves the folder alone, and a missing folder returns false and leaves the current one unchanged. A saved folder on drive A still goes to the home drive, and an unusable saved folder falls back to home. A command-line path stays relative to StartFolder, which is the folder at launch, and that means reading the program's folder before the saved one is entered. In the exam writer I need to keep two things apart. Names are compared as bare file names when I check whether an input is one of the papers. The same names are opened through the resolver. Entries read from the list also need resolving, but I still keep the raw name for messages.

Other places that touched the process cwd need the same treatment. That includes the test medium's guard and the dat-file tests. Anything else in the project that calls QDir::current, QDir::setCurrent or opens a relative path probably still needs a look, because such a call would quietly diverge once the process stays put.

In this startup test file, every QDir::currentPath check becomes a check of the program's folder. Every QDir::setCurrent used to prepare a case goes through the program's own enter call, so the saved-folder table, shutdown, unload, recent-entry and settings-store tests exercise the new path. The first-activation test should also pin down the point of the whole change. After the exams folder becomes current, /proc/self/cwd must not resolve to work + "/exams". That single inequality catches a regression back to changing the real directory on the first-activation path.